When a record's calibration state is "lapsed", the reason after the prefix ("no calibration before the test", "the accuracy check of … failed", and so on) always comes out in English, even when the user's language is Chinese. The reason should appear in the user's language, with English only as a fallback.

Today CCalibrationStates::Text builds the lapsed text by putting RecordState::why, an English string, into the translated m_lapsedText template. The reasons are composed as English sentences deep in the state evaluation, so translating only the prefix cannot help. I don't want to replace why outright, because the discovery package and the log still need English. So each reason becomes structured data: whether it concerns the calibration or the accuracy check, the kind of lapse (no entry, failed, or expired), and its dates. A separate renderer turns that data into text from Language.ini templates, falling back to English for any missing key.

In this header I only forward-declare the renderer in the Calibration namespace and hold it in a unique_ptr member built once from the CLanguage. That keeps the full type out of the header. Several reasons are joined with "; ". A test should run with Chinese selected and pin down the exact strings for the no-entry, failed and expired cases, and that "unknown" stays unchanged.